The tone demodulator misreads the start of a dropout. When a loud stretch gives way to a quiet one, the first cell of the quiet part can come out as the wrong bit, for example a one decoded as a zero. Dropouts are meant to leave decoding working, so the demodulator should decode the cells right at a dropout's edge correctly.

Right now configure() builds the anti-alias and decimated low-pass filters at 1.6 times the high-tone frequency. It sizes levelRing_ to about one high-tone period, which is half a bit, and conditioned() divides each sample by the RMS over that window. At the edge of a dropout, the low-pass filter's memory of the loud tone outweighs the quiet tone for long enough to flip the first cell. Also, a half-bit gain window is short enough that the loud side of the edge swamps the first quiet samples. I'll raise the band top to 3 and widen the gain window to 3 high-tone periods, a bit and a half, keeping both values as named constants next to kDamped. The high-pass at 0.2 stays as it is.

A wider band lets in more noise, but the per-cell correlation with the tones rejects what lies above the band anyway. The window has to stay a whole number of high-tone periods so that both tones still have an RMS that does not depend on phase. At 3 periods it still rides through a dropout within a bit or two. The header comment, the levelRing_ comment and the gain-control comment need updating to match. A test should decode a signal with a sharp level drop and confirm that the first quiet cell keeps its value.